In the options screen, changing the window size with the mouse resizes the whole layout under the pointer. The pointer then rests over a different row, and a click there can change a setting the player never meant to touch. After a resize the pointer should stay over the same part of the screen. A click beside a switch or a choice, such as on its label, should change nothing.

At present the switch pill is worked out by a free helper in the scene. It insets the value area by 4 design pixels and makes the pill 100 wide. Only drawing uses it. The model's click handling accepts any click on a row, and only sliders check the pointer against their bar plus an overhang. I want the layout to own the switch rectangle, so that drawing and hit testing agree. The two figures become layout constants applied in design space, through the same to_client path as the other rectangles.

For the resize, I add a same_place method that takes the old layout and a client point. It converts the point back to design coordinates using the old origin and scale, then maps it out again with the new ones, rounding with lround. The scene builds the old layout before setting the window size and moves the cursor to the mapped point. It skips this in full screen, where the size stays the same. Tests should check that a switch toggles only inside its pill, and that label clicks on choice rows do nothing.